Messages raised from the palette-add dialog have no owning window. The "incomplete choice" warning and any message from loading palette files are not tied to the dialog. They can appear behind it or centred on the screen. These messages should be parented to the dialog that triggers them.

Right now TPalAddDlg::OkButtonClick calls platform_.show with only the message, and LoadButtonClick passes platform_ to loadPaletteFiles with nothing that says which window is asking. The platform therefore has no parent to attach the message box to. Across the application the platform interface is probably gaining a window argument, since the image viewer and the main window also start passing windowRef(this). So this dialog has to follow the same pattern: it includes widgets/window_ref.h and hands windowRef(this) to both show and loadPaletteFiles.

I could store a reporter member the way TMain does, but the dialog only reports from two click handlers, so building the reference at each call is simpler. loadPaletteFiles now needs a window parameter, and every other caller has to be updated too. That still needs a look. A test should check that a click on OK with an incomplete choice shows the message with this dialog as owner and does not accept the dialog.